Some push buttons are too narrow for their captions in the program's own font, so the text is cut off at both ends. One example is the land-plot screen's "Toggle Main Menu" button, which is 100 px wide. Every button on every screen, hidden ones included, should show its whole caption, so players can read what each button does.

Today the program's font, Liberation Sans at 9 points, is built inline in main and set as the application font, so nothing else can reach it. Buttons draw their captions at that size no matter how wide the button is. The trading screen carries its own kButtonTextMargin guess for a button's frame and padding. I want one shared place that holds the program font, so that main and a test can both apply it. I also want one helper that shrinks a button's caption until it fits. It steps the point size down by 0.5 until the caption's horizontal advance, with any '&' stripped, fits within the width minus twice the style's PM_ButtonMargin. It stops at 6 points so text never becomes unreadable, and it only sets a font when the size actually changed.

HelpButton should call the helper after setGeometry, since the width must be known first. The land-plot toggle button also needs it. Buttons made without HelpButton probably need the same call, which still needs checking. A test should apply the program font, start the shell, and check that every QPushButton with a non-empty caption fits its room. It should list any offender by object name, caption and width, then restore the previous application font.